When a redo of the last submission and a gallery upload of the same record overlap, both can file the record, so the tracker ends up with two issues for one screenshot. Whichever of the two asks second should be refused and the user told why with a warning, so that one record always leads to exactly one issue, whichever order they come in.

Right now `CaptureFiling::file()` marks the record as in flight in `app.uploadsInFlight`, but only for the filing itself, through a small RAII class that is private to this file's anonymous namespace. A redo can still open its dialog while a gallery upload waits on the tracker. A gallery upload can also start while the redo dialog is open, before filing begins. Neither road is refused, and the gallery road fails silently. The fix is to hold the mark for the whole redo in `Application::captureAndSubmit`, and to refuse the redo with a notice when the mark is already taken. That needs the guard outside this file, plus a way to ask whether it actually got the mark. So I move the class into a shared header, which gets a `held()` accessor, and include it here. Here I keep only the explanatory comment beside the existing `inFlight`.

The inner guard in `file()` now usually meets an id that the outer guard already inserted. The constructor only records the id when `insert` succeeds, so the inner guard holds nothing and its destructor leaves the outer entry alone. That behaviour must stay. The gallery refusal also gets its own warning. Tests should cover "upload, then redo", "redo dialog, then upload" and "redo filing, then upload". Each should check for one issue POST, the right notice, and a record that names the issue.